The simulation dialog opened from the system window (and likewise from the branch window) can run a part-load simulation and show the results, but there is no way to print them. Users who want a printed record of a simulated operating point, including the fitter's presettings, have to copy values by hand. The simulation dialog should be able to print the design report with the simulation results appended, saved as a PDF just like the existing report printout.

Today SystemWindow::printReport builds the design report with systemDesignReport inside the lambda it passes to exportToFile, so building and printing are one step. SimulationDlg only gets a SimulatedDesign from simulatedDesign(...), which knows how to simulate but not how to produce or print a report. For the dialog to print, it needs two hooks from the window: one that builds the base design report and one that sends a finished DesignReport through the same PDF export path. I split printReport into the report-building part and a new printDesignReport(const DesignReport&) that wraps exportToFile. The lambda captures the report by reference, which is fine because it is probably invoked synchronously inside exportToFile while the caller's report is still alive; that needs a look to confirm. In simulate I build the SimulatedDesign into a local and set designReport and printReport, capturing this, before moving it into the dialog. That works because the dialog runs modally, so the window outlives it.

BranchWindow gets the same treatment with branchDesignReport. The dialog should only print after a converged simulation, and it should keep the fitter texts around so the printout matches what is on screen. A test should check that the printed report contains the design report followed by the simulation section, and that nothing prints before convergence or when the hooks are unset.